The sources no longer match the project's formatting style. Some files put an `if` and its body on one line, and the wrapping of long calls is inconsistent. Reformat the code to one consistent style so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

In `parseDives`, the error-building code for a bad dive list carries wrapping from an earlier style. The "is not all, a range such as 105-107…" literal's continuation and its `.arg(text)` sit two columns off from where the formatter now places them. The "dive %1 is not in the log (%2)" assignment is split after `chosen.error =` even though it fits on one line under the current settings. Elsewhere, short `if` statements keep their body on the same line, which the style no longer allows.

I am rerunning the formatter over the project rather than editing lines by hand, so everything follows one rule set and drift is harder to reintroduce. Only whitespace and line breaks move. Every message text, the `index < 1 || index > state.DiveCount()` check and the offset arithmetic stay exactly as they are. No new test is needed. Checking that the build and the existing tests still pass should be enough, along with confirming that a second formatter pass changes nothing.